The web navigator has three small faults. When DESKTOP History is set in the local file, the history pane opens visible but the history tool button is still shown unchecked, so the first click on it does the opposite of what the user expects. Its own F1 binding fires the Help button, which probably clashes with how F1 is handled elsewhere in the application. And a command 0 page that names another command 0 is served from inside the first one, so such chains nest deeper and deeper. The button should match the pane, F1 should leave the navigator alone, and chains should not nest.

In the constructor, `HistoryPane` visibility is set from `workstation_.config().desktop_history`, but `HistoryToolButton` is never given a matching checked state. `BuildTools` ties the button's toggle to the pane and calls `FillHistoryList()` when it turns on. With the setting on, the pane is shown while the button reads off, so the first click toggles "on" over a pane that is already open. I will check the button from the same config value, next to the line that sets the pane's visibility. I still need to look at whether the toggle signal is connected before or after the constructor line runs. If it is connected earlier, setting the checked state also fires `FillHistoryList`. That is probably harmless, but worth confirming.

The F1 `QShortcut` that clicks `HelpToolButton` should go, and the comment that lists the browser keys should drop F1. I infer that F1 is claimed elsewhere, and a second window-level shortcut on the same key can make Qt report it as ambiguous. I should check what else binds F1 before I remove it. The Help tool button itself stays.

In `Serve`, a `kNavigate` answer either calls `Serve` again with the target or calls `LoadOrdinary`, all in the same call. A command 0 that names another command 0 therefore recurses, and each level keeps its stack frame, having already restored its override cursor before the nested call. A loop check would only cut one pattern. Posting the follow-up with `QTimer::singleShot(0, this, …)` unwinds the current call first, so chains run flat. Using `this` as the context drops the call if the form is destroyed. The lambda must capture `page.target` by value, because `page` is a local, and must keep `push` as it is. A test should confirm that a chain of command 0 pages finishes without nesting and that the history push still happens. It should also confirm that the button starts checked when `desktop_history` is on.